In quelvarn, the coordinate output is written straight to its final place, apart from the held MTZ output. So a failure late in the run can leave one output written and the other not. Both outputs should be put in place together. A failed coordinate write should name its cause in the program's own words, as a failed MTZ write will.

Today MMDBfile::write_file builds an Output_file from only the name and write_who. That output stands alone and goes into place when it finishes. Validation_run::commit_outputs calls it with AS_READ and then releases the MTZ output it holds. The coordinate file therefore cannot join the pending set. The MTZ side is moving to a Pending_outputs object that it is handed, so the coordinate writer needs the same hook.

I'll keep the two-argument write_file for existing callers and add an overload that takes a Pending_outputs reference. Both delegate to a private write_output that takes a pointer, where null means standalone, and passes it to Output_file. This avoids duplicating the body, which resolves AS_READ and handles cif_data. It also keeps a nullable pointer out of the public interface.

A test should pin down a few things. With the pending overload, nothing should appear at the path until put_in_place runs. Without it, the behaviour should stay as before. AS_READ should still resolve to the form that was read.